The shared camera store opens its database in the Documents folder, but nothing lets it turn device rows into the older camera objects the app still uses. Code that asks it to rebuild its camera list probably gets no usable cameras back. The shared store should produce real cameras of the older camera class through the common camera interface. Uid, name, user name, password, video quality, selection and connect state must all behave as callers expect, so the app can work with saved devices again.

Right now `GBase::sharedBase()` creates the Documents folder, calls `openAtPath` with `kFileName` and returns the store as it is. `setCameraFactory` exists, and `initCameras` empties the list and builds one camera per device row, at most 64. The camera objects come from whatever factory has been set. The shared store never receives one, so it has no way to build the older camera class behind `GBaseCamera`.

I plan to give `GBase` a static function that returns a `CameraFactory` wrapping the older class. `sharedBase` will install it only when `openAtPath` succeeded. I prefer a factory on the store over having each caller build one. It keeps the wiring in one place, and stores opened directly with `openAtPath`, as the tests do, can still choose their own factory.

Some edge cases matter:
- A missing password should stay a null `QString` on the camera, because the store mends it later rather than the camera.
- A uid as short as "WZP" must not report that it should connect. A well-formed uid such as "WZPA-000001-AAAAA" should.
- A fresh camera should report connect state 0.
- Video quality and selection must read back what was set.

Other callers that set their own factory are probably unaffected, but they still need a look.

The test opens a store in a temporary directory and makes a camera through the factory. It checks each accessor, including the null password and the short-uid case. It then installs the factory, adds the camera and runs `initCameras`. Finally it expects exactly one camera in `cameras()`, carrying the same uid, which proves that rows written by `addCamera` come back as real cameras.